Today the search has no score band for wins that the endgame tables prove. Such wins need a value that sits below any mate the search finds itself and above every evaluation and decisive score. A table win met nearer the root should also score higher. Without this, tablebase results cannot be ranked correctly against mates and ordinary evaluations.

Right now the score scale has SCORE_MATE with mated_in(ply), the SCORE_MATE_RANGE band, and SCORE_DECISIVE at 10000, which the material-based pruning rules leave alone. Nothing in it represents a proven tablebase win. I want a constant SCORE_TB_WIN of 20000, which falls between SCORE_DECISIVE and the mate band that begins at SCORE_MATE_RANGE (31000), so every table win ranks above any decisive or static score and below every real mate. I also want a helper tb_win_at(ply) that returns SCORE_TB_WIN - ply, which mirrors mated_in so nearer wins score higher. I am choosing a separate band rather than reusing mate scores because a table win is not a mate distance, and presenting it as one would mislead both mate reporting and pruning.

Other code still needs a look. The table-entry adjustment that shifts mate scores by ply probably has to treat this band as well, or stored TB wins will drift between paths. Any code that detects mate by magnitude must not mistake 20000-ply for a mate. Tests should pin that tb_win_at(ply) stays strictly above SCORE_DECISIVE and below SCORE_MATE_RANGE for all reachable plies, and that it decreases as ply grows.